Today the program has only one per-user place, the XDG data folder, and puts everything there: reports, settings such as the chosen language, and files it can regenerate. Settings should follow the XDG config location and regenerable files the XDG cache location. Backup and cleanup tools, and people, treat those locations differently. Nothing may be written into the program folder, which can be read-only and shared.

Right now UserDataRoot honours an absolute XDG_DATA_HOME. Otherwise it falls back to HOME, or the passwd entry, plus ".local/share", and AppDataFolder appends "Orvalis". There is no equivalent for config or cache, so settings and regenerable files (the staged transcoder, the listing of the last image, the authoring control file) probably end up in the data folder. Rather than copy that resolution logic twice more, I want one helper that takes the variable name and the default below home, and one that appends the app folder name. Both should keep the rules: a relative XDG value is invalid and ignored, and an empty root gives an empty folder. I also plan to require the passwd home to be absolute, like HOME.

The header gains UserConfigRoot, UserCacheRoot, AppConfigFolder and AppCacheFolder, with comments saying what belongs where. Callers that write settings or cache files still need to be checked and moved. Tests should cover each of the three variables with an absolute value, and a trailing slash must still give a single separator. They should also confirm that a relative value falls back to the home default. Test fixtures need to redirect all three folders so no test touches the real ones.